The database-information and item-information windows each build the same frame by hand: a page control that never scrolls its tab row, a copy-to-clipboard button at the left and a default OK button at the right. The two copies can drift apart. Both windows should share one frame, with the same look and behaviour as today.

Right now TfrmDBInfo and TfrmItemInfo each turn off scroll buttons on their QTabWidget. Each creates a "&Скопировать в буфер обмена" button named CopyToClipboard_Btn, with auto-default off, and an "OK" button named OkBtn, set as default and wired to accept. Each then stacks the page control over a horizontal row with a stretch between the two buttons. One small difference already exists: the item window passes its OK caption through tr() while the database window does not. I will fold this into a helper in the shared widgets header. It takes the dialog, the page control and an optional copy icon, because only the item window shows toolIcon(32). It returns both buttons so each window keeps its own fields.

The helper builds the layout but does not connect the copy button, since each window copies different content, and the comment says so. The item window sets 8-pixel margins on its layout today, so after the call it has to set them through layout(). Both windows drop their QHBoxLayout includes. A test should check that in both windows the object names, default and auto-default flags, and accept on OK stay the same, that the tab row has no scroll buttons, and that the copy button sits left of OK.